Several test and benchmark platform wrappers each re-implement the same boilerplate: forwarding every hid platform call and every handle read and write to an inner object, and unwrapping the inner Open result by hand. The write-watching wrapper in this test helper is one of them. It should carry only what it actually does, which is reporting writes. The expected command sequence for a simulated run also needs to match the run's current behaviour. After boot mode, the run asks the device's type once more before anything else.

Right now CWriteWatch::Open defines a CHandle that derives straight from hid::IHidHandle and holds its own m_Inner. It forwards ReadFrame by hand and calls m_OnWrite before forwarding WriteFrame. Open itself calls m_Inner->Open, returns the error if there is one, and otherwise wraps the value in a unique_ptr. The gated platform in the screenshot tool and the timed benchmark platform both repeat this pattern, so I want a single shared forwarding base. The other wrappers are moving to hid::CForwardingHandle and hid::CForwardingPlatform, whose OpenWrapped takes a lambda that wraps a successfully opened handle. For this handle that means deriving from CForwardingHandle, dropping ReadFrame and m_Inner, and calling CForwardingHandle::WriteFrame after the callback.

The lambda captures by reference. That is fine as long as OpenWrapped calls it synchronously, inside Open, which I expect it does. Path is copied into the handle, and m_OnWrite is kept as a reference because the platform outlives its handles. I still need to confirm that CWriteWatch itself derives from CForwardingPlatform, so that OpenWrapped and the forwarded notice methods are available, and to adjust its header accordingly.

Separately, RoadCodes builds the expected order of command codes. After the boot entry codes, the run now identifies the device in boot mode and then queries its type a second time before the 0x00C1 step. That means 0x0008 appears twice in the expected list, and I'll add a comment saying why. Tests should pin down that exact code sequence for both startInBootMode values, and that every write still reaches the callback before the inner handle sees it.